On Windows the program can tell whether standard output or standard error is an escape-capable console, but it has no way to learn how wide that console is. Output that should fit the visible window, such as wrapped or padded lines, needs the column count. When the stream is not a console, it needs a clear "unknown" answer.

Today the win32 layer answers only one question about a standard stream, through IsEscapeCapableConsole, which takes 1 or 2 and looks up the handle with GetStdHandle. The platform-level wrapper maps StandardStream onto that same 1/2 convention. I want a second query for the visible width, exposed next to IsTerminal as TerminalColumns and forwarding the same way. The Windows call belongs in win32_calls.cpp, because that is where <windows.h> is included for the kernel files. A declaration in the plain-types header keeps the program's headers from ever meeting <windows.h>.

I'm using the window rectangle, srWindow Right minus Left plus one, and not the buffer's dwSize.X. The buffer is often much wider than what the user actually sees. A null or invalid handle gives 0, and so does a failing GetConsoleScreenBufferInfo, which is what happens when output is redirected to a file or pipe. Callers can treat 0 as "not a console" and fall back to a default width. A test should check that a redirected stream reports 0. It should also check that a real console reports a positive width that tracks window resizing, for both stream 1 and stream 2.